A money field on a form cannot be told apart when it holds a negative amount versus unreadable text: the only parser rejects both alike. Stored amounts, some kept as real numbers, also lack one exact two-decimal text for showing on screen. Forms need both in order to validate and to show prices correctly.

Today parseMajor reads a decimal through readDecimal with kDigits and returns nothing for empty, unreadable, negative or too-large text. A form therefore cannot report "negative amount" separately from "not a number". I want a signed variant that accepts an optional sign and still treats exponents, thousands separators and "NaN" as unreadable. It runs the same readDecimal and minorOf path as parseMajor, so rounding and the size limit stay consistent between the two and "-0.005" comes out as -1. Adding this beside parseMajor is better than loosening parseMajor, because existing callers rely on negatives being rejected.

For display I go through fromMinorReal first, so a real column that holds a fraction is rounded half away from zero. Then I format the absolute value as whole and two-digit fractional parts and put the sign in front separately. Without that, values between -1 and 0 would lose their minus sign, because the integer division gives 0. Tests should check that 250 gives "2.50", -5 gives "-0.05", that no grouping appears, and how the signed parser handles a sign with exponent or separator input.